The test for INI_UniqueDatedName can only check the shape of its output (the length, ".1", then "2"), because the name comes from the real system date. It cannot verify the date part, and a run that crosses midnight could fail for no real reason. Dated names should come from the project's controllable clock, so tests can pin an exact date and expect exact names.

Today INI_UniqueDatedName builds its prefix from a private helper, today(). That helper calls std::time and localtime_r and formats the result with strftime as "%Y%m%d". Because it reads the OS clock directly, the test has no hook into it. All the test can do is assert a ten-character name ending in ".1", and that the second call matches the first nine characters plus "2". I want to remove that helper and its <ctime> include. The prefix will instead be core::vbFormat applied to core::DateTime{core::vbDate()} with "yyyymmdd". I'm assuming vbDate reads the current date through the sys clock abstraction; I should confirm that before relying on it. Going through vbFormat keeps one date path shared with the rest of the code, rather than adding a test-only override to the INI code.

In the test I install a sys::ManualClock set to serial 45292.75, which is 2024-01-01 at 18:00. I then expect exact results: "20240101.1" from the first call and "20240101.2" from the second. The 18:00 fraction checks that the time of day does not leak into the date. Afterwards I reset with sys::setClock(nullptr) so later tests get the normal clock back.